The columns of magnitudes in a CSV catalog can be given two ways today, and they do not agree. In the job file, `[read] magnitude_columns` only takes an array of tables `{type, column, sd}`. On the command line, `--magnitude-column TYPE=NAME[:SDNAME]` has a parser of its own. The file cannot take the short text form, and the setting does not go through the common settings rows the other `[read]` keys use. I want one `magnitude_columns` setting that accepts either form in the file. Each `--magnitude-column` should add to the job's columns, and every form should give the same result.

Right now `ApplyReading` turns each `--magnitude-column` text into a `ReadOptions::MagnitudeColumn` through a local `MagnitudeColumn` helper. That helper splits at the first '=' and then at the first ':' after it, and throws its own error message. The TOML reader has a separate handler for `magnitude_columns` that accepts only an array of tables. So there are two parsers with two sets of error texts. The file cannot use the "Ms=MS:MS_unc" shorthand, and the key is probably missing from whatever the settings rows generate, such as the docs tables. `--column` already goes through `SetThroughRow` with `ReadSettings()`, so the magnitude columns are the odd one out.

I'll define `magnitude_columns` as a row of a records kind in the read rows, with the form "type=column[:sd]". The shared checking then accepts either tables by field name or texts of that form, and the row's setter appends rather than replaces. With that in place, the command line can pass each text through `SetThroughRow` exactly as `--column` does, and the TOML-specific handler and its `Text` helper can go. I prefer this to keeping the CLI parser and teaching the TOML reader the text form, because that would leave two parsers that can drift.

The row is not a one-word value, so `OwnOption` must also exclude the records type. Otherwise a generic `--magnitude_columns` option would appear next to `--magnitude-column`. The comment there should name `--magnitude-column` among the options with forms of their own. There are a few edge cases. A column name may itself contain '=', and an SD name '=' or ':', after the type's '=', so the split has to take each field up to the next separator and leave the rest to the last field. Empty fields and a missing column must be rejected. Options built without the row still need `Validate` to catch an empty type.

A test should check that the table form (fields in any order, sd left out), the text array, `[[read.magnitude_columns]]`, and texts applied one at a time all give the same triples, including "mb=M=B" and "ML=ml:a:b". It should also confirm that the row's `get` round-trips through `set`, and that empty options give an empty value.